Work orders only record whether payment is by transfer, as a yes/no flag, so the form of payment can't be stated in its own right. Orders should carry a named payment form, such as 'przelew' or 'gotówka', in place of that flag. Existing data must survive the upgrade, and the work-order print tests and their fixtures have to keep working against the new schema.

The work-order print test seeds its orders through test::insertOrder, passing raw column assignments. Order 9002, which is services-only, invoiced, paid and by transfer, sets zw_f_pla_przel = 1. Now that the schema replaces that flag with a payment-form column, zw_forma_platn, the fixture should say zw_forma_platn = 'przelew' instead. Other fixtures do the same thing: the benchmark seed writes 'przelew' or 'gotówka', and the binder test drops the old column. The order's other assignments stay exactly as they are, so it should still print as a paid transfer with its date of payment. That is the behaviour I want the print checks to keep covering.

The same test also inserts an invoice with a positional VALUES list. The faktury table seems to have gained trailing columns, since the benchmark seed appends four more NULLs after its old last NULL. The list here has to match the new column count. I'm adding a NULL to the run of NULLs near the end and leaving the trailing 0, 0, NULL unchanged. I should check the column order in the schema to be sure that new column really sits where the extra NULL lands. Then I'll run the print test to confirm that the 'przelew' order still renders the transfer wording and that the invoice insert succeeds.